When two quorvel commands bring a tunnel up or down at the same time, they can interleave. One run's configuration write and awg-quick call mix with the other's files and interfaces. Runs should take turns. A run that waits too long, for example behind a sudo prompt, should give up with a clear message.

Today Controller takes the elevation mode, the runner, the config directory and an isRoot callback. Connect writes the configuration and runs awg-quick with nothing that serialises it against another run. The cause is the missing mutual exclusion across processes. I plan to hold a directory lock on the config directory from the write through to the end of awg-quick. A plain file lock on the tunnel file would be a worse fit, because the directory is what both Connect and Disconnect share. The wait cannot be unbounded, since the holder may sit at a password prompt. So the constructor gains a tunnelLockPatience argument, stored in tunnelLockPatience_.

The new argument gets a default in the header, so NewController and the existing callers stay as they are. Tests can pass a short patience and get quick timeouts.

There are edge cases. Connect has to create the directory before it can lock it. Disconnect should treat a missing directory as nothing to guard rather than as an error. Tests should check that a second run held off past the patience fails with the "try again" message, and that Disconnect still works when the directory is absent.